Two start-up situations end up with the user receiving a programmer's fault report instead of a plain explanation. A settings file that is short, or is a folder, FIFO or device, produces "The entire config file was not read in…" as a fault report. When a first start copies the shipped data into a program folder whose disk is full, the user gets little useful information and may be left with partial files. Both are situations the user needs to understand, not program faults.

The settings case should tell the user plainly which file is damaged or could not be read, and why. It should then continue as a first start and write fresh settings at exit.

The full-disk case should leave each shipped file whole or absent, never cut short. It should say once which folder is full and what is missing, for example the intro project, and that the program runs without those files. A later start with room should copy what is missing and replace any truncated copy.

Today `LoadConfig` reads the record through `platform::ReadRegularFile`. When the image is shorter than `ProConfig::kBytes`, it formats a message and calls `ReportError` with line 20008. A file that is not a plain file takes the same path with zero bytes read, so it also yields "Amount read in: 0" as a fault report. The configuration tests pin exactly that report, including its title "pro" and its line number.

A damaged or odd settings file is the user's situation, not a bug, so a fault report is the wrong channel. In `LoadConfig` I want two cases. When the file could not be opened as a plain file and errno is not ENOENT, show an information box: "The settings file … could not be read (strerror). Tessiro starts as it does the first time." A file that holds some bytes but not all of them gets the "is damaged: it holds N of its kBytes bytes" text, and I add that new settings are written at close. Both return false so the first start follows. An empty file stays a silent first start. `kLineShortRead` goes away.

The tests change to match. The one-byte-short case expects the exact box with 1263 of 1264 bytes and no reports. It also checks that the file is back to 1264 bytes after Stop, because the promise that new settings are written at close has to hold. The folder/FIFO/device cases match the box by prefix and suffix, since the strerror text varies. The existing expectation about saving at exit stays: no report when the name is replaced, and one report when a folder blocks it.

The full-disk first start is the harder part. The code that copies the shipped data into `platform::ProgramFolder()` still needs a look. It probably writes in place, so a full disk can leave a truncated file that a later start mistakes for a good copy. I would write each file under a temporary name in the destination folder and rename it only once it is complete, removing the temporary on failure. Writing in place and deleting on error would still leave a cut-short file if the process dies mid-copy. The same code has to decide what counts as "already there". Existence alone is not enough, because the test truncates `metro.dat` to 100 bytes between starts and expects it replaced, so the check should compare at least the size against the shipped file.

The failures must be collected and said in one box that names the folder and the errno text and lists what is missing. "the intro project" appears as a readable phrase, and the box ends with a note that it runs without them. The metronome and the intro loader then must not add fault reports of their own when their files are absent; the intro just leaves `loopBank` empty.

The new test mounts a 4 MB tmpfs on the program folder via `CSmallTmpfs` and skips with `WhyNot()` if that is impossible. It leaves one megabyte free, enough for some files but not the intro's audio. It then asserts one box with the folder-full prefix and no reports, and that every copy present is byte-identical to the shipped file. At least one file must be absent, and no `.shipped-` leftovers may remain directly in the program folder. It then removes the filler and stops, which writes the settings. A second start must be silent and complete, and a third start must repair the truncated metronome file.